The calibration point-count list is about to offer counts only up to 999, so its drop-down stays short. A grid with more points, whether loaded or imported, must still be able to select its own count in that list. Today such a selection would silently leave the list showing nothing.

`WidgetForm::setItemIndex` casts the control to a `QComboBox` and throws if it is not a list. It then calls `setCurrentIndex(index)`. That works only while every entry from `listEntries` is in the box. The builder is changing to add point-count entries only up to 999. An index past the box's `count()` then makes Qt drop the selection to -1 with no error, so a larger grid's count would be lost in the form.

I could fill the whole list again in the builder, but a huge drop-down is what that change avoids. So I grow the box on demand instead. Before selecting, I append entries from `box->count()` up to and including `index`, stopping at `entries.size()`. That needs the `form/controls.h` include for `listEntries`. Fully populated lists gain nothing, and -1 adds nothing. An index beyond the entries still falls to -1 as before.

A test should set a point count above 999. It should check that the current text equals the matching entry, and that the box has grown to exactly `index + 1` items.